A row whose area or compared field runs past the length the evaluator reads is reported as if the field simply held no number. The reason a user sees should say the field is too long, and name the limit. The table view and the command line should also give every row the same cells, reached in one way.

Today asCaptured() swaps any field longer than capturedFieldLimit for a lone "\x7F" byte, so valueOf() can only fail on it the way it fails on any other text. The real cause, the length, is lost before the evaluator sees it. There are also two rowFields() overloads. The second builds RowFields from a FieldBytes record kept whole, and the table model uses it to re-run evaluateRow() when a row is displayed. That means the model's "Chyba" text can come from a different path than the one the pipeline used. I want valueOf() itself to check field.size() against capturedFieldLimit and return tabletexts::fieldTooLong(compared, capturedFieldLimit), so the message tells area from compared field.

For that to work, the field must reach the evaluator with its real length known and not be cut short or replaced. The constant therefore moves to a capture type in the fieldcapture header, and the CSV scanner should append whole fields into it. I drop asCaptured() and the FieldBytes overload, leaving rowFields(const Record &) as the only entry. The model then has to keep the cells the pipeline produced instead of re-evaluating them. A test should pin a field exactly at the limit, which is still read, and one byte over, which gets the too-long reason for both area and compared columns.